Synced mail shows garbled text for any message written in a non-UTF-8 charset, such as Latin-1 bodies or encoded-word subjects. Every byte is currently read as UTF-8 whatever the message declares. Text should be decoded in its declared charset so that names, subjects and bodies display correctly.

Today the caller of imap_record runs text::lossy_utf8 over the whole raw message before parsing, so by the time a body declaring a charset is reached, its non-UTF-8 bytes have already turned into replacement characters. Decoding by charset in the body and encoded-word paths only helps if imap_record receives raw bytes. So the fetch loop and the fixture test pass raw through, and the header comment says the record is built from raw bytes.

That moves one duty into imap_record. Header values no longer arrive as UTF-8, and 8-bit header text has no declared charset. After parse_message_headers I walk parsed.headers and replace any value that is not valid UTF-8 with its lossy_utf8 form. I keep valid values untouched rather than converting everything, because pure ASCII and real UTF-8 must stay byte-identical. This runs before bodies are extracted from h. Encoded words still decode in their own charset later. Fixture tests should include a raw 8-bit header and a Latin-1 body.